When a send's subject template ends with a line break, wrapping it in the autoescape-off block moves that line break inside the block. The rendered subject then ends in a stray newline or carriage return instead of having it dropped, as Jinja2 does at the end of a template. A newline in a mail header is a problem. Subjects that end in \n, \r\n or \r should render the same as they did before the wrapping was introduced.

Right now `unescaped` takes the engine's env, reads `block_start_string` and `block_end_string` (falling back to "{%" and "%}"), and returns open, " autoescape false ", close, the whole subject, then open, " endautoescape ", close. Jinja2 by default strips a single trailing newline from a template's source. When the subject's own trailing newline sits inside the block, it is no longer at the end of the template, so it survives rendering. Dropping the newline ourselves would break engines whose `keep_trailing_newline` is set. Moving it after the end block leaves the decision with Jinja2, which is the behaviour from before. Engines without an env still get the subject untouched.

I split off one line end: an optional '\n' and then an optional '\r' before it. That covers "\r\n", "\n" and a lone "\r", and it takes only one of them, so "\n\n" keeps its first newline inside. An empty subject yields empty parts. I use PyUnicode_Substring through `checked` so any error gets raised. Tests should render subjects ending in "\n", "\r\n" and "\r", and check that none of these line ends appears in the result. They should also check that a subject without a line end is unchanged and that custom delimiters are still honoured.